Opening the main window is slow because every tab page builds all of its control windows at start-up, even pages the user may never open. Pages that are not shown yet should make their controls the first time they appear. Anything the program sets on those controls before then, such as label text, check marks, combo box entries and selection, or enabled state, must read back correctly and appear in the windows once they exist. Making the windows must not fire change or click handlers, and keyboard order must still follow creation order.

Right now every control makes its window inside Create, through CreateHandle, and its setters and getters talk straight to that window. Label::SetText returns early when there is no hwnd_. TickButton::Checked sends BM_GETCHECK. ComboBox::SetItems resets and refills the native list. If a page simply stopped making its children at start-up, all of these would silently drop what the handlers set, or report empty values. The main window's handlers set the star-delta labels, the instrumentation combo boxes and the tag label long before the user opens those tabs. So deferring creation is only safe if each control keeps its own copy of its state while it has no window.

I want the deferral to belong to a page (a TabSheet) and not to each control. When the page is first shown, it makes its held controls in the order they were created. Z-order, and so tab order, then matches creation order without any reordering. A child nested in a group box still gets the group as its parent, because the group is made first. If some code asks a held control for its Handle, the whole page should be made, not just that one control. Otherwise a later sibling would end up ahead of an earlier one in the child list. Making every window hidden at start-up would not save the cost, and making them and then replaying setters would fire notifications, so neither is worth it.

Each control type needs a held path. Label keeps its text in the held creation arguments. If it auto-sizes, it measures the new text with its font so the bounds it is later made with fit that text. A label created with "0" and later given "123.5" must come out wider than the original. TickButton stores heldCheck_ and applies it once the window exists. ComboBox keeps heldItems_ and a held index. A drop-down list clears its window text, since that control never shows a name. Edit has no EN_CHANGE while held, so its SetText has to fire onChange itself, only when the text actually changes. SetItemIndex, Text and ItemIndex on a held combo box probably need matching branches that I still have to write carefully.

There are several edge cases. Setting items on a DropDown must keep the text the user typed and leave the index at -1. Setting items on a list resets the index. An index past the last entry selects nothing and leaves the text empty. A combo box created disabled and enabled while held must come out enabled. When the windows are finally made with their stored state, setting the check or the selection must not run onClick or onChange, because handlers counting reports would react to something the user never did.

The toolkit test should build a page control with two sheets and hold the second. It should create a group with a label inside, a tick box, a disabled drop-down list and an editable drop-down. It then sets state on them and checks the values read back while held, including the out-of-range index. After SetActivePage(1) it checks the real windows through messages: label text and width, BM_GETCHECK, CB_GETCOUNT, CB_GETCURSEL, enabled state, the typed text, a report count of zero, the sibling order under the page, and the label's parent. A second test asks the later of two labels for its Handle. It then checks that the earlier label was made too and comes first, and that the later one is not visible while the page is hidden.

The main window tests should also cover the real flow. That means a table switch and a saved-and-reloaded list before the star-delta and instrumentation pages are first shown, with the expected labels, combo contents and ComboBox tab order on TabSheet3. The secondary windows being made on first use is related work and needs its own check.